The checker's widget slots are addressed by bare numbers scattered across files: Passes[10] for the run number, Help1[8] for the address help cross, and 8 as the test-row count. Each file repeats these values, and they can drift apart. They should be named once, in one place, so every file uses the same slots.

In buildTestGrid I bind the run-number box to c.Passes[10] and loop over 8 test rows. In buildAddressBar I bind the help cross to c.Help1[8]. The same 10 and 8 appear in ShowLocalAddress, ShowTestSetup, Engine::startRun, btnClearResults_Click and FrmMain::help1_Click. No single place ties them together. The profile code now works against its own CheckerControls instead of shell::FrmMainControls, so that struct is the natural home for the named constants kRunNumberSlot, kAddressHelp and kRows. I'm not adding a separate header of magic numbers. The row loop compares against an int, so I need a static_cast on kRows.

The values themselves don't change, so the bindings stay exactly as they are. btnClearResults_Click still loops r from 0 through 7 literally. That probably also wants kRows, but it needs a look. Help1[0] for loop-back stays numeric. A test should check that the grid binds the run-number box to the same slot that startRun writes to, and that the address help cross hides when ShowLocalAddress finds a valid IP.